The promo-stock export tests name their constants, helper parameters and locals in Italian: listino, codice, estensione, quantita, prezzo and kListino. The rest of the test code is written in English, so readers switch languages mid-line and have to guess which names are ours and which come from the database. I want these test-owned names in English while every test keeps checking exactly what it checks today. The row fields that mirror the database columns and the Italian user-facing messages must stay as they are. Sibling tests with the same habit should get the same treatment.

The export test file has a `kListino` constant set to 7. It is the default argument of the fixture's `Export` method and is passed through to `WritePromoStockFile`. The file also has three row builders, `PriceIn`, `Price` and `Order`, whose parameters are called `listino`, `codice`, `estensione`, `quantita` and `prezzo`. These builders copy their parameters into `NetPriceRow` and `PromoLogRow` fields such as `idlistsc`, `codicearticolo`, `estcodice`, `quantitascaglione`, `prezzo`, `estensione` and `quantitaordine`. So a single assignment mixes a schema name with a local Italian name, and nothing tells the reader which is which.

I will draw the line at ownership. Identifiers the tests invent become English: `kPriceList`, `price_list`, `code`, `extension`, `quantity` and `price`. The struct fields keep their names, because they mirror the database columns and other code probably relies on them. After the rename, each assignment reads as schema name on the left-hand side of the copy and English on the right, which is the distinction I want readers to see. Renaming the row fields is the other option the code suggests, but it would reach into the fixture helpers and the schema mapping for no gain in the tests. I also leave `inizio`, `fine`, `data` and the `ordini` vector alone in this pass, so the change stays focused on the names listed above.

The new names are mostly shorter, so clang-format will rejoin some signatures. The `PriceIn` parameter list and the body of `Price` each fit on fewer lines now. I will let the formatter decide the layout rather than keep the old wrapping. The structured binding in the worked example's loop over `ordini` also uses `quantita`, so I rename it to `quantity` to match `Order`. There are other uses of `kListino` to update as well: `PriceIn(kListino + 1, ...)` and `PriceIn(-kListino, ...)` in the `OtherListsAreLeftOut` case, the explicit argument in `DecimalSeparatorFollowsRegionalSettings`, and the direct call in `MissingDirectoryRaisesTheFileError`.

The run test has its own copies of `Price` and `Order` with the same Italian parameters, so I rename them the same way. Its settings-check test holds the expected messages in `nome`, `script` and `listino`, and its `Case` struct has fields `nome_file`, `script` and `listino`. The message strings are Italian product output and must stay byte-identical. Only the variables that hold them get new names: `no_file_name`, `no_script` and `bad_list`, with `Case` fields `file_name`, `script` and `price_list`. The variable `script` would otherwise clash in meaning with the field of the same name, which is one more reason to rename it. The markup consolidation test's `fascia_default`, both the `Consolidate` parameter and the case field, becomes `default_band`. Any further uses of these names in the loop bodies of those files still need a check so nothing is left pointing at an old name.

There are edge cases where a rename could quietly change behaviour. `-kPriceList` must still be a negative list id. `kPriceList + 1` must still be a list that is not the configured one. Default arguments must still resolve to 7 and to `RegionalSettings::Italian()`. A pure rename keeps all of these, as long as no parameter ends up shadowing something else. `price` against the field `row.prezzo` is fine, and so is `code` against `codicearticolo`.

I am adding no new tests, because the behaviour under test is unchanged. The existing suite is the check. The byte-for-byte worked example, the regional separator case, the table of promo cases, the missing-directory error and the ordered settings messages must all pass exactly as before. If any expected output has to change, the rename has broken something.